When a name the installer writes to is already taken by a symbolic link that leads nowhere, the outcome is not what it should be. This applies to the registry file zrCommands, the install record Fenro\GearKit\Fenro_Installed.txt, and the new toolbar "Fenro Sheets.t" in supp. Under Wine such a link can look like a free name, and cleanup after a failed run can delete it. The installer should refuse the registry and record writes with the usual "Error writing File …" error. For the toolbar it should take the next free name. In every case the link the user planted must stay where it is, and nothing outside the host may be touched.

The confinement test already plants links, pipes and devices inside the host and checks four things: the exit status, the last message, that the tree outside the host is unchanged, and that no "Fenro Sheets.t" is made where a case says none should be. It never plants a link that points at a missing target, and it never checks that a planted link survives the run. That gap matters for two reasons. First, Wine probably lists a dangling link nowhere, opens it as missing and renames over it, so the installer's look at the path reports nothing there and the write goes ahead. Second, UndoRunRecord removes whatever is at the record's path when the run did not find a record there, as long as the look does not report kMissing. A dangling link would be removed along with a file the run made.

I am changing that removal so it happens only when the look reports kRegular. The record found is still put back, a file the run made still goes, and a link stays. On the platform side, a probe that makes a file at the name tells whether the name is taken by a hidden link. If it is, the write is refused. That check belongs there rather than in each caller. I would rather have the test hold the guarantee than trust the look, because the look is exactly what Wine gets wrong.

In the test I add a field to each case that names a link the case planted and that must remain. When it is set, a symlink must still be at that path after the run. There are three new cases. The zrCommands and record cases expect status 255 and the matching "Error writing File" message. The toolbar case expects status 0 with kComplete, because the installer should move on to the next name. That case keeps the "new toolbar made" expectation true, since the link, not a toolbar, occupies "Fenro Sheets.t". The existing check that the tree outside the host is unchanged also confirms the missing target never gets created.